Peer and sync state in the network layer is guarded by a bare mutex sitting next to the fields it protects. Only a comment ties the two together, and every access site has to remember to take the lock. The lock should be bound to the data, so that reaching the outbound queue, the closing flag, or the sync records without holding the lock cannot compile. Behaviour should not change.

Today PeerHandle has a std::mutex, a std::deque of outbound lines and a closing flag. A comment says the mutex guards "the fields below". run_writer, close_writer and PeerHandle::push each open a lock_guard on it and then touch the deque and the flag directly. SyncPeer, AnswerGate and SyncPeers follow the same pattern. Nothing stops a new call site from reading closing or the queue without the lock. I plan to move the guarded fields into a small struct, Queue, holding lines and closing, and wrap it in the project's async::Guarded from platform/async/guarded.h. Its lock() presumably returns a handle that holds the lock for its lifetime and gives pointer-style access. The fields then exist only behind that handle.

In this file run_writer keeps its scoped blocks. In each block the lock is taken, either the front line is popped and closing is read or closing is set and the queue is swapped into dropped, and the lock is released before any await and before the ended(false) callbacks run. That ordering must stay. close_writer becomes a single-expression lock that sets closing, and the doorbell is still rung afterwards outside the lock. The <mutex> includes go away. Existing writer and push tests should still pass, especially push returning false once closing is set, and lines queued before close still being sent.